Stopping the service while it is still starting up does not work. The media preparation waits on the shared lock file and on ffmpeg with no way out. A shutdown request during startup should end that wait at once with an error, instead of hanging until all the media is made.

Today ensure_media has no way to be interrupted. FileLock blocks in a plain flock(LOCK_EX), and make and make_live call run_program, which spawns ffmpeg and waits for it to exit. When Service::stop() is called during start(), everything sits there until another process releases the lock or ffmpeg finishes on its own. I'll give ensure_media a std::stop_token that defaults to empty, so existing callers keep compiling. The lock becomes a non-blocking flock retried every 50 ms until it is taken or the stop is requested, with opened() and locked() kept separate so the destructor only unlocks a lock it actually holds. Each make step checks the token before it starts. A failure after a stop reports "stopped while making the media" rather than an ffmpeg error.

run_program moves out of this header into a child_process unit that accepts the token and kills the child. The service then needs a stop_source whose token it passes through start(). Finished files are kept, because only completed temporaries get renamed, so the work left undone is simply redone on the next run. A test should request a stop while another holder has the lock and check that ensure_media returns promptly with an error.